The test fixtures carry helpers that only a single test ever uses, such as the fixture's directory-listing helper and the table-field lookup in another test file. This makes the shared fixtures larger than they need to be. Each single-use helper should live inside the test that needs it, and every test should check exactly what it checks today.

The OpsTest fixture has a `files()` member. It walks `dir.path()` with `std::filesystem::directory_iterator`, collects each filename, sorts the names, and returns them as `Texts`. Only the index-rebuild test calls it. That test checks that the directory holds exactly FARMER.DBF and FARMER.NTX, in upper case. I'll move that loop into the test as a local `Texts files`. I'll keep the sort, because the iterator's order is unspecified and the comparison must not depend on it. With the member gone, the local name shadows nothing. The expectation itself stays the same: those two names and no other file.

In the other test file, `fieldOf` sits in an anonymous namespace but only Catalogue.AmountsKeepTheirDecimalsInEveryTable uses it. I'll make it a lambda local to that test, built on `std::find_if`. Like the current version, it should return nullptr when no field matches. That file then needs `<algorithm>`.